The mouse test program has no way to exercise the mouse on a virtual screen that is larger than the visible one and scrolled. The web port's mouse position on such a screen cannot be checked against X11's, which counts the pointer from the scroll position when the range reaches past the visible screen. I want test commands that set up such a scrolled virtual screen with a full-size range, and that return to a plain screen.

The test's command switch already has cases that change cursor settings and a 'q' case that reports and removes the mouse. None of them sets a virtual screen. The web mouse code now adds the scroll offset to absolute positions when range_x2 or range_y2 reaches past SCREEN_W or SCREEN_H. Only a virtual screen with a range that wide can trigger that path. I'm adding a 'v' case. It hides the mouse with show_mouse(NULL) before switching modes, since the cursor shouldn't be drawn on a screen that is going away. It then sets a 320x200 windowed mode with a 640x400 virtual screen, clears it to blue, calls scroll_screen(100, 50), and sets the range to VIRTUAL_W-1 by VIRTUAL_H-1.

A companion 'w' case returns to a plain 320x200 windowed mode with no virtual size. That lets a test confirm the offset goes away when there is no virtual screen. Both cases store the mode result in result, as the other cases probably do, so a failing set_gfx_mode gets reported. A test should pin down that, after 'v', a click at canvas position (x, y) reports (x+100, y+50). After 'w' it should report (x, y) unchanged.